Sending or receiving empty text or empty byte payloads is undefined behaviour today: the helpers that wrap raw buffers pass a possibly-null pointer into byte copies even when nothing is copied. Empty payloads should round-trip cleanly, so sanitizer builds stay clean and empty window text works.

Right now `Bytes` builds a vector from `p` to `p + size` even when `size` is zero, and callers probably hand it a null `data` for empty payloads. Pointer arithmetic on null is undefined, except when the offset is zero. `Text` sizes a `u16string` from the byte count and then calls `std::memcpy` from `data.data()`. An empty vector may return null there, and memcpy requires valid pointers even for a zero length. In `Text` the empty case is legal input that reaches undefined behaviour.

I prefer returning or skipping early on empty over swapping in a dummy pointer, because the guard shows the intent plainly and adds no work. `CmdSend` copies a `kGetText` reply into a `u16string` the same way, so that copy needs the same guard. A test should send an empty text, round-trip a zero-length buffer through `Bytes` with a null pointer, and run under UBSan with no reports.